Video titles come out wrong or untidy. Titles written in Cyrillic, Japanese or emoji arrive as UTF-8 percent escapes and are left as raw "%D0%93…" text. Cleaning a title leaves doubled and trailing spaces and passes control characters through into file names. The info page is read in full however large it is. When the service refuses a video, its reason is dropped, so the user only sees that nothing was found. Titles should decode and clean properly. Oversized pages should be turned away. A refusal's reason should be available for display.

Today percentDecode works from a fixed table of escapes and walks the text one step at a time. Each replacement shortens the string and the search resumes just past it, so "%2520" becomes "%20" and is not decoded a second time. Anything outside the table, including every byte of a UTF-8 character, is left as it is. cleanTitle removes the forbidden file-name characters and each "&…;" span. It then removes bracketed groups, but only while the opening bracket sits after position 0 and before the first closing bracket. Because nothing collapses spaces afterwards, "Song (Live) [HD]" ends up as "Song  ".

I want to rewrite the decoder as a single pass, which is cheaper and easier to extend. That only works if it matches the stepwise behaviour exactly, quirks included. So I am keeping a literal stepwise version in the test and comparing the two on 20000 random strings. The alphabet is small and full of "%", "2", "5" and hex letters, so escapes overlap often. Applying the same idea to cleanTitle pins the entity-span and bracket quirks, such as back-to-back spans keeping the second and a leading "(" stopping bracket removal. The only new rule on top of those is splitting on spaces and joining with single spaces.

Titles need a separate decoder, percentDecodeTitle. Changing percentDecode itself would shift the link rebuilding that depends on it. The new decoder keeps the table's behaviour, including the single level for "%25" and leaving lower-case ASCII escapes like "%2f" alone as the table does. Upper-case ASCII escapes outside the table, such as %21 and %41, are decoded. Multi-byte sequences must be valid UTF-8 to decode, and lower-case hex is accepted inside them. Lone continuation bytes, truncated sequences, overlong forms, surrogates, values beyond U+10FFFF and invalid lead bytes all stay literally as they are. Whatever follows an invalid sequence is decoded independently, so "%FF%D0%93" gives "%FFГ" and "%D0%20" gives "%D0 ". Raw non-ASCII text already present must pass through untouched.

cleanTitle also has to drop control characters, ESC, tab, newline, CR, DEL and U+0085, while printable leftovers such as "[31m" stay. It must collapse runs of spaces and trim the ends, so a title of only spaces becomes empty. Dots stay as they are. The expected outputs in the existing rows for brackets, repeated groups, entity spans, the far semicolon and the title rules in parsePage all lose their extra spaces. A parsePage row with a UTF-8 title checks that the decoded characters end up both in the rebuilt links and in the title.

For size, I am adding a structured read() that returns an outcome of Read or TooLarge along with the title, links and a refusal text. A file of exactly maxPageBytes is read, and one byte more is refused. In the refused case the title and links come back empty. The older parsePage keeps the caller's title when the page is refused and still fills two link slots. The test builds pages of exactly the chosen size by padding a field, so the limit is checked at its edge.

For refusals, a "status=fail" page's reason is decoded with "+" as a space and UTF-8 allowed. A page that offers a stream map reports no refusal, even when another field's value contains "reason=". This means the field must be matched as a real key and not by substring. The download list probably wants to show this reason next to "No links found", and how the jobs code consumes read() still needs a look.